The New command's template dialog shows "<Empty>" and the template file titles in English, whatever language the user picked. The empty entry and the shipped templates should take their names from the language file when it names them, and otherwise keep the file title.

Right now the dialog's source file keeps a file-level constant for "<Empty>", and FillList adds each template as RemoveExt of its file name. applyLanguage only sets the window caption and the buttons, so nothing else in the list follows the language. I'm moving the empty entry into a member, emptyEntry_, so that applyLanguage can overwrite it from the "tempempty" key. For the template names I don't want one fixed key per known template, because the templates are whatever files sit beside the program. So I'm collecting every caption whose key starts with "tpl" through a new LanguageTexts::CaptionsWithPrefix. Then ShownName builds a key from "tpl" plus the file title, removes spaces, lower-cases it, and falls back to the title when the hash has no match.

I lower-case the keys when they go into names_ as well, so the lookup doesn't depend on how keys are cased in the file. A user's own template with no key keeps its file title. The path stored in files_ stays the real file path, so only the shown text changes. A test should pin down that a title with spaces and mixed case finds its "tpl" entry, and that an unknown title comes back unchanged.